Every window test currently builds its own setup by hand. It declares a program folder, a dialog recorder and a console in the right order, or it uses one of the two helper structs for the DLL and Integrador starts. This setup is repeated across several test suites, with small differences in ordering and naming. The repetition makes tests long, and a new test can easily get the order wrong, for example by opening the console before the ini or driver is in place. I want all window tests to share one common setup. It should give each test its own folder and recorded dialogs, and let the test choose how and when the console opens.

Right now most TESTs in the window suites start the same way. It creates a `PastaPrograma pasta`, optionally writes an ini or installs the driver, creates a `GravadorDialogos dlg`, and then constructs `TFQuilora j` on the stack. The order matters because the console reads the ini and the driver while it is being constructed, so any preparation has to happen before `TFQuilora j;`. The DLL and Integrador starts are wrapped in `JanelaComDriver` and `JanelaIntegrador`, so those tests go through `c.j`, `c.dlg`, `c.drv` and `c.pasta`. The result is two different styles for the same thing, and a lot of repeated lines.

My plan is to turn this into a gtest fixture, `TesteDeJanela`, in the shared test header. The header therefore needs to include gtest. The fixture owns `pasta` and `dlg` as members. It opens the console on demand through `abre()`, `abreComDriver()`, which also sets up `drv`, and `abreNoIntegrador()`. Because opening is a call and not a constructor, a test can still prepare the folder first: `pasta.escreveIni`, `pasta.instalaDriver` and `pasta.copiaAjudas` go before `abre()`. This is the reason I prefer a fixture with explicit open calls over one that builds the console in `SetUp`. Many tests need a different ini or driver, and building the console early would break them. The two helper structs become unnecessary, and I plan to remove them once every user has been moved over.

Each suite gets an alias, such as `using UsoDaJanela = TesteDeJanela;`, and switches to TEST_F, so the test names stay the same. Tests like `FonteQueCabeEstreitaQualquerFamilia` and `TempoDaJanelaDeEspera` never open a console, but they still become TEST_F so the suite stays uniform. For them the fixture only adds an unused folder and recorder, which is harmless. `CancelarDaJanelaDeEsperaAtendeMouseETeclado` uses `abreNoIntegrador()`, and its final check reads the fixture's `dlg.caixas` rather than `c.dlg`.

There are a few edge cases. `CaminhoDigitadoNoDialogoNaoPerdeOCliqueSeguinte` declares its own `DigitaNoDialogoDeArquivo dlg` to type into the file dialog. That local now shadows the fixture's `dlg`. It still has to be created before `abre()` so that it is the recorder in effect when the console opens. I need to check whether the fixture's recorder and this subclass can coexist, probably with the innermost one winning, before I trust that the test still exercises the typed path. In `ValoresDoIni` in the `Janela` suite, each loop case needs its own folder and console. There I keep local objects, but I rename them to `caso` and `caixas` so they do not silently shadow the fixture's `pasta` and `dlg`. The fixture's folder also becomes the current folder, so the per-case folder has to take over as current while it is alive. That is worth confirming in `PastaPrograma`.

The other suites, `PaginasVenda` and `Janela`, move over in the same way. `c.drv->` becomes `drv->`, and `c.pasta.caminho` becomes `pasta.caminho`. Any file that still refers to `JanelaComDriver` or `JanelaIntegrador` also needs to move before those structs can go, including the definition of the `JanelaIntegrador` constructor, which probably lives in a source file.

As for testing, the behaviour under test should not change. Every existing assertion should pass unchanged against the fixture, including the expected 768x628 size, the dialog texts, and the driver bytes. This refactor is verified by running the full window suites and seeing the same tests pass under the same names, with no leftover state between tests.